The test helper that plays a hung sound or X server is heavier than it needs to be: it runs a background thread that accepts connections and holds them open. A Unix socket that listens and never answers should be enough, with less to go wrong.

Today SilentSocket listens on `path` and starts `thread_`, which runs `accept_and_hold`. That loop accepts each client into `held_` until `stop_` is set, and the destructor then has to stop it and join it. All of this only keeps clients connected and unanswered. A bound, listening Unix socket probably does that already, since the kernel completes a client's connect into the backlog without any accept. So the class can keep one descriptor, `fd_`, and drop the thread, the atomic, the held list and their headers. `listening()` now reports `fd_ >= 0`.

The .cpp has to follow. The constructor replaces whatever sits at `path`, binds, and listens. The destructor closes `fd_` and probably unlinks the path, with no thread to stop. One edge case: a client that connects after the backlog is full may block or fail, so the backlog should be large enough for the callers. A test should check that a client connects to `path()` and reads nothing within a short wait, and that the object stays listening throughout.